Money is rounded by several slightly different rules across the till. Some paths use their own rounding, which can send a half cent the other way. The cash-up document works out taxes without rounding them, so its figures can differ from the invoice. A sale's total is a sum of doubles rather than of whole cents. I want a single half-away-from-zero cent rule used everywhere, so that the screen, the printed documents, the cash-up and the Journal always agree. Amounts that round to nothing should show as 0.00, never -0.00.

Right now `SaleTotal.cpp` defines the money rule itself. `Money::cents(value, down)` nudges the value by half a cent toward or away from zero and then truncates. `roundHalfAway` wraps it. `tax1()` and `tax2()` round either the inclusive share or `m_base * m_rate` as a double. `total()` then adds the rounded subtotal and the two taxes as doubles, so the sum itself can carry a trace below the cent. The product is also formed in floating point before rounding, so a half cent can land on the wrong side.

I am moving the rule into its own `Money` header so that every caller shares one definition. `Money::cents` becomes a single-argument function, and callers such as `getRounding` no longer choose a direction. In `SaleTotal` I add private `cents1()` and `cents2()` that return whole cents. Outside inclusive mode they use `Money::productCents`, which probably rounds the product of base and rate more carefully than rounding a plain double product. `total()` then adds whole cents and divides by 100 once at the end. The public double accessors keep their meaning.

Other code has to follow. The cash-up should build a `SaleTotal` instead of computing its own taxes. The local `std::round`, `qRound64` and "no minus zero" helpers should go through `Money`. `Utility::numStr` should round before formatting. Tests should pin down these cases:
- A half-cent product rounds away from zero.
- A negative refund rounds symmetrically.
- `total()` equals the subtotal plus both taxes in exact cents.
- Inclusive mode is unchanged.
- A tiny negative amount formats as 0.00.